Several unit test files each carry their own copy of the same scaffolding: pointing HOME at a fresh temporary folder and restoring it afterwards, and a small guard that sets an environment variable for a while and then puts it back. The copies have already drifted apart. I want one shared set of test fixtures that these tests reuse, so the behaviour stays consistent and new tests don't copy it again.

Right now HttpTest derives straight from ::testing::Test. In SetUp it makes a folder with mkdtemp under platform::temp_dir() using a "twk-http-XXXXXX" pattern, keeps the previous HOME in old_home_, and points HOME at the new folder. TearDown restores or unsets HOME and removes the folder with remove_all. LogStore does exactly the same thing with a different prefix. Two other test files define their own ScopedEnv, and those two already differ: one accepts an optional value so it can unset the variable, the other does not. The fix is a shared test header. It holds a ScopedEnv that takes an optional value and cannot be copied, an RAII TempDir, and a TempHomeTest fixture built from those two as members.

I'm using RAII members rather than keeping SetUp/TearDown because cleanup then happens in reverse construction order. HOME is restored first and the folder is removed after that. The fixture also keeps home_, so app_dir can go on using it unchanged. One edge case is ASSERT_NE inside SetUp: it can't be used in a constructor, so TempDir throws on a mkdtemp failure. Each folder now gets the prefix "twk-home", which does not matter. The existing HttpTest and LogStore tests passing unchanged is the check.